The fault filter that only fires for upload chunks starting at a given offset reads the Content-Range header with its own ad-hoc parsing, separate from how the upload handler reads it. Faults should match exactly the chunks the handler sees, so both sides must agree on what counts as a chunk, a probe or garbage.

Right now RangeFrom returns true whenever `from` is negative. Otherwise it checks for the "bytes " prefix, requires a digit, runs strtoll and accepts the header if a '-' follows and the start is at least `from`. It never looks past the dash, so it can accept headers that the upload code's parser would reject, for example one with no "/T" part. The API file already has a ContentRange struct and ParseContentRange that tell a probe ("bytes */T") from a real "bytes A-B/T". I would rather reuse that than tighten the local copy, because two parsers will drift apart again. The result is: parse, require a value that is not a probe, and compare `first` against `from`. The negative-`from` shortcut stays as it is.

To share the parser I need to declare ContentRange and ParseContentRange in the shared header and take them out of that file's anonymous namespace. That means closing the namespace after SetReceivedRange, BreakConnection and OptionalTime, which stay internal. With strtoll gone, the cstdlib include can go too. Tests should pin down four cases: a chunk at or after `from` matches, a chunk before it does not, a probe never matches, and a missing or malformed header never matches.